Every test fixture that needs a scratch directory builds its own path in the system temp dir. Some use a mkdtemp template, others a fixed name with the pid, which can collide or leave stale contents. Tests should get fresh, unique directories one consistent way.

In this fixture's SetUp, a "kv_files_XXXXXX" template is built under std::filesystem::temp_directory_path(), passed to mkdtemp, and the result is asserted non-null and stored in dir. That works on its own, but the same three lines are copied into the tanks, images, geometry and sky fixtures with a different prefix each time. Other tests do worse: they join the pid onto a fixed name and call create_directories. That path can already exist from an earlier run, and every test in the process that builds it shares it. One shared helper in the test support code, called as temp_dir_new with a short tag, gives one place to decide naming, uniqueness and location.

Here I include the new header, set dir from temp_dir_new("files"), and keep a guard with ASSERT_FALSE(dir.empty()). That means the helper reports failure by returning an empty path rather than aborting. The rest of SetUp, ff_init and ff_add_base_dir, stays as it is. A test should check that two calls with the same tag return distinct, existing, empty directories.